The NMEA reader lets fixes that carry no real position through as if they had one. A receiver's cold-start GGA, with quality 0 and empty coordinate fields, or an RMC or GLL without coordinates, reads as a point at latitude 0, longitude 0, and coordinates off the globe are accepted too. A line with a NUL byte inside is cut at the NUL and the rest is still read, which can produce a wrong place. NMEA 4.10 GSV sentences end with a signal ID that is taken as one more satellite.

The wanted outcome is that only fixes with a genuine position enter the track history. Epochs without a position should still count for time, pacing and satellites. Damaged lines should be dropped whole, and the signal ID should not appear as a satellite.

Today prepareLine trims each line at its first NUL and then checks the checksum on what is left. That means a line damaged in transit can still yield a position. The proposed NulInside case shows how: a GGA cut off inside its longitude reads as longitude 1.333333. Truncating is the wrong reaction. A NUL inside a sentence means the bytes around it cannot be trusted either. So prepareLine should reject any line that contains a NUL. The PLT track reader is getting the same rule, so both inputs treat damaged lines the same way.

The bigger problem is that parseGga and parseGll always write latitude and longitude through toDegrees, and parseRmc does too except in the branch that merges into a GGA's fix. Nothing on the fix says whether those numbers mean anything. prepareLine writes every empty field as 0, so a blank coordinate becomes 0.0. Its hemisphere field, however, comes out as a 0 char rather than 'N', 'S', 'E' or 'W'. That missing letter is the reliable sign that the field was empty. I could try to treat 0.0 itself as "no value", but a real position can sit on the equator or the meridian, so that test would be wrong. GpsFix is gaining a hasPosition flag and an onGlobe helper. In this file I want a small helper, usablePosition, that requires both hemisphere letters to be valid and onGlobe to accept the converted degrees.

Each sentence type then sets hasPosition in its own way. For GGA, the quality field must also be above 0, because a quality-0 GGA can repeat stale coordinates that look perfectly valid. RMC and GLL use the helper alone. The status A requirement the header describes is probably enforced earlier in those functions, but I should confirm that. RMC needs extra care because it has a branch that merges into a fix the GGA already opened for the same time. There I must not overwrite a GGA position that is already accepted. I only fill in latitude, longitude and hasPosition when the GGA lacked a position and the RMC's own coordinates pass the check. Speed and course in that branch stay handled the way they are now.

Deciding what enters the history belongs to the publisher, not to this file. That code still needs a look so it honours hasPosition. Epochs without a position must still advance time and pacing and must still keep their satellites. The test EpochsWithoutAPositionStillCountForPacingAndSatellites is meant to pin that behaviour down.

For GSV, NMEA 4.10 appends a signal ID after the satellite groups. Right now the loop simply reads integers into its 19-slot array, so the signal ID turns into a phantom PRN. I can detect it by counting fields up to the '*', or to the end of the fields if there is no '*'. Three header fields plus whole groups of four leaves a remainder of one when a signal ID is present. When count exceeds 3 and (count − 3) % 4 == 1, I stop reading one field early. A sentence holding only the header and a signal ID works out to count 4, so only the three header fields are read. An empty SNR still counts as a field, so the arithmetic holds.

The tests should cover several groups of cases. The position table needs a GGA cold start, quality 0, missing coordinates, latitude 91°, and longitude 181° W, all expected to stay out of the history. Plain GGA, RMC and GLL fixes should enter it, and an RMC should supply the position a cold GGA lacked. RMC and GLL without coordinates should stay out. The line table gains the NulInside rejection. A 4.10 GSV case should check through the prns helper that no extra satellite appears.